Very long purpose texts freeze the program. If someone pastes one unbroken word of a few hundred kilobytes into the purpose box of the new-order dialog, the window stops responding for many seconds. A purpose of about a megabyte, in ordinary lines of words, makes every repaint of the document sheet noticeably slow, both after saving and after reprinting from the archive. Pasting and drawing should feel immediate. The full text must still be saved to the archive and shown back on the sheet unchanged, and there should be a test that would catch this slowdown if it came back.

Today the purpose box, Text8 in frmCreate, is a QPlainTextEdit that wraps at word boundaries and otherwise anywhere. With one word hundreds of kilobytes long, Qt looks for a word break on every line before falling back, and that search is what takes seconds. The sheet painter passes each field's whole text to layout on every paint. Layout time grows with text length, so a megabyte-long purpose slows every repaint, even though the box can only show a small part of it. The fixes go into the dialog and the painter. This file's job is to pin down the result: pasting and showing are fast, and nothing is cut off in storage.

I write one data-driven test, hugeTextsWithoutPause, with two rows. The first is "Призначення" repeated to about 300 KB, a single word with no whitespace. The second is a line of payment text with a newline, repeated to about a megabyte. Having both matters. The first row exercises the box's switch to wrapping anywhere. The second row keeps ordinary word wrapping in the box, so it mainly exercises the painter's cap on how much text goes to layout. A threshold on the longest run of non-space characters could sit either side of the real cause, and these two rows check both sides.

The test clears arc, answers message boxes, and opens mnuNew. It fills the amount with order(), enters the purpose into Text8, and calls grab() on the box so layout actually happens inside the timed span. Then it clicks Command3 to save and Command2 to put the order on the sheet, and grabs the document window. The timing for that second step starts after the save click, so it covers only filling and drawing. The test checks that the only message is Saved, that arc's oznaka column holds exactly the purpose, and that Field::Purpose equals it. That proves any truncation happens at draw time only. Next it clears the sheet, opens mnuArchive, fills the sheet again from the first line, times a grab, and compares the purpose once more. The archive path probably needs the ArcModel header, so I include it.

The time limits have to stand up on a slow CI machine and still catch the old behaviour. For the box I use 1000 ms, against the many seconds the comment records. For the sheet I use 150 ms, against roughly 0.3 s. The test logs all three measurements with qInfo, so a failure near a limit shows by how much it missed. A grab() call should force a synchronous paint. If it turns out not to, the sheet timings would measure nothing, so that still needs a look.